The hidden D-parameter monitor command opens a dialog that polls the drive for one D parameter. That dialog needs the list of parameters it can watch: 16 items named Dn_00 to Dn_12, each read from its own register in the 0x1000 range. It also needs a check on a typed custom address, with the same hex-digit input limit the debug view's address field already uses. The goal is that both address fields behave the same way.

The tools file already has the monitor rows' item names and their register lookup, plus ParseDownloadAddress, which takes up to four hex digits and treats empty text as 0. The debug view builds its own regular-expression validator inline for its address edit. The D-parameter monitor needs its own 16-entry table, and the registers are not contiguous: they skip 0x1005, 0x1006 and 0x1008. So I keep a static array and derive each name from its register minus 0x1000, printed as two hex digits. That way the names and registers cannot drift apart. An index outside the table returns -1, matching what the header promises.

For the custom address, an empty field must not silently mean register 0 the way it does for a download. ParseMonitorAddress therefore rejects empty text up front and hands everything else to ParseDownloadAddress. I move the validator into a single NewAddressValidator factory so the debug view and the new dialog share one pattern, and the debug view switches to calling it. Tests should check that item 2 maps to 0x1002 and produces the read request 01 03 10 02 00 01. They should also check that out-of-range indices give -1 and that an empty monitor address gives nullopt.